When the configuration dialog's OK fails partway through saving its nine settings, the keys written before the failure stay in the database while the later ones do not. The user sees one error and the dialog stays open with their input, but the stored configuration is now a mix of old and new values. Saving the dialog should be all or nothing: on failure nothing changes, the error is told once, the dialog keeps what was typed, and a retry after the cause is fixed saves everything.

Right now `Frm_S_Configuraciones::cmdOk_Click` loops over the nine entries in `kClaves`, makes a `dbConfiguraciones` for each and calls `save`. Each `save` replaces its own row, and a failed write leaves that one old row alone. A `DbError` thrown on, say, the fifth key is caught, shown once with `MsgBox(e.mensaje(), vb::Critical)`, and the handler returns. That covers the dialog side. But the four earlier writes are already committed, so the stored configuration is half old and half new. The cause is that each save stands alone and nothing groups them.

My fix is to open a `Transaccion` on `*gConexion` before the loop and commit it after the ninth save. If an exception is thrown first, the guard unwinds and rolls back. This keeps the existing catch and message path exactly as it is, and it avoids validating up front or undoing rows by hand. A pre-check would not catch real database errors anyway. For this to work, `save` has to join the caller's transaction rather than run its own, so its header comment must say that. I still need to confirm that `save`'s body really behaves that way with an outer transaction open. I should also look at whether a nested `Transaccion` inside `save` uses savepoints.

The test should make the fifth of the nine inserts fail. A counting trigger on `t_configuraciones` can do that: it logs each insert and raises ABORT once the count reaches 5. The test then pins down several things. There is exactly one Critical message starting with "Error: ". The dialog is still open with its text and checkbox intact. CLUB_NOMBRE is still "Viejo" and there is only one row. `enTransaccion()` is false, so nothing is left hanging. After dropping the trigger, a second OK shows no message, closes the dialog, and leaves nine rows with the new name.